Reading rows through a table dataset is slow. Every row decodes every column into a QVariant as it is fetched, even when a reader only looks at one or two fields. Scans over wide tables should cost in proportion to the fields actually read, with unchanged results from the field accessors.

Today the dataset header keeps one QVariant per column in buffer_. Field accessors such as AsString, AsBoolean, AsInteger and IsNull read buffer_ directly. The table fills the whole row through readRow and columnValue, so a row is decoded up front whatever the caller touches. My plan is for the table to keep the raw SQLite bytes per row and let the base class pull a column's value only when a field asks. I'll add an inline valueAt in DataSet that calls a virtual decodePending on first access. I considered a per-column "decoded" bool array, but it would need clearing on every record move. A generation counter avoids that: decodedGen_ records which recordGen_ a slot belongs to, so beginLazyRecord just bumps recordGen_.

There are edge cases. On wraparound to 0 I refill decodedGen_ and restart at 1. setValue must mark the slot as decoded, or a later read would overwrite an edited value with the stale raw one. Close and buildFields must reset lazy_ and size decodedGen_. I'll take setValue's argument by value so it can be moved in. Tests should pin three things: fields read after scrolling give the new row's value, an edit followed by a read returns the edit, and results are unchanged for NULL, integer and text columns.